Only the function-helper tests run with a private PATH, so any other test that exercises program lookup or launching can find and start real programs on the developer's machine. Every test should run with PATH isolated to its temporary home and restored afterwards. Every test should also be able to place a harmless fake executable there.

Today FuncTest overrides SetUp and TearDown to save PATH, create Home()/bin, point PATH at that folder alone and restore it afterwards. It also carries a protected helper that writes a tiny shell script returning 0 into bin and marks it owner-executable. Every other fixture derived from ZotTest inherits whatever PATH the developer has, so lookups can hit real binaries. That makes those tests depend on the machine they run on and lets them start real programs. The isolation belongs in ZotTest::SetUp, next to where the XDG variables are already redirected. There I can reuse the existing `home` byte array rather than calling QFile::encodeName again. TearDown restores the saved value first.

The helper moves to the base class as a const method and now returns the script's path, which callers can use. FuncTest becomes an empty subclass. The header still needs an oldPath_ member and the new declaration. A test should check that a name faked in bin is found by lookup and that an unfaked name is not, and it should not rely on test order.